A map with many crossings among few lines can make the dual (junction) analysis run far longer than the primal one, with no warning beforehand. Users of a small file may not expect this. Before any analysis starts, the run should say how long the dual analysis will probably take, and point out that it can be left out.

Today the run reads the lines, finds the junctions, builds the MapGraph and goes straight into the depth stages. Nothing hints at the cost of the dual analysis, which grows with the junction count rather than the line count. I want a quick estimate made right after the graph is built. It times up to two batches of junction sources, one from the start of the clustered order and one from the middle (the same single batch when there is only one), and scales that to all batches and threads. The estimate is only logged when it reaches a threshold option, defaulting to 60 seconds. It is skipped when only the primal analysis is asked for. Sampling real batches is closer to the truth than guessing from junction count alone.

The note should be readable at any length, so seconds turn into minutes and then hours. It says "thread" or "threads" to match the count. In the test I set the threshold to zero so the note always appears, and check its exact text, including the junction count, "about 0 seconds" and "1 thread". I also check that it comes before "Axial depths", and that the default run logs no "dual analysis" at all.